Work item status and priority can be shown by column title or raw value, but there is no single place that maps them to the labels the host uses, such as "status:in-progress" or "priority:p0". Priorities also have no human-readable display name. Both are needed so callers can read, write and show these fields consistently.

Today WorkItemStatusCategory has rawValue and displayName, and WorkItemPriorityCategory has only rawValue. On the host, status lives only as a label. That means whatever syncs work items has to build strings like "status:todo" itself, and probably does so ad hoc in more than one place. I want the enum helpers to own that mapping, next to the existing rawValue and displayName switches, so nothing else hardcodes label strings. Each function should switch over every case and have a fallback return.

There is an asymmetry. Every status, including unknown, gets a label, and it should return a plain QString. Priority none and unknown have no host label, so the priority variant returns std::optional<QString> rather than an empty string, which a caller could mistake for a real label. The header probably needs <optional> included. I also want a priority displayName ("P0 紧急" … "无优先级", "未知") for badges. Any call sites that build these strings by hand still need a look. A test should check every case: status labels including "status:unknown", p0–p3 mapping to "priority:p0"–"priority:p3", nullopt for none and unknown, and each priority display name.